Offscreen page rendering sizes pages wrongly when they hold wrapped text. A page is either squeezed narrow, or it is laid out far taller than its text needs. Each page should come out at its natural width and only as tall as its wrapped text requires at that width, so the rendered pages look right.

Right now each page is polished, then `adjustSize()` runs, and then the page is resized to `sizeHint().expandedTo(minimumSize())`. For pages whose layout contains wrapped text, that height is not the height the text needs at the chosen width. `TextBlock::minimumSizeHint` currently reports the height for a 40-pixel-or-less width. A text squeezed that narrow wraps into many lines, and the layout carries that tall minimum up to every parent. The fix has two parts. First, `TextBlock`'s minimum height drops to one font line. Second, here I keep `sizeHint` for the width and ask the layout for its height via `totalHeightForWidth` at that width, but only when the layout reports `hasHeightForWidth`.

I clamp the result to `minimumHeight()` so an explicit minimum still applies. Pages without a layout, or without height-for-width, keep the plain size hint. `adjustSize()` goes away, since I compute the size myself. A test should render a page with a long wrapped `TextBlock` and check that the page's height equals the layout's height for its hinted width, and is not the narrow-squeeze height.